A second start of the player sometimes fails to find the first one, so both copies run. A start from the desktop and one from a script or under su see different runtime and temporary folders. Every start should find the same lock whatever those settings say. The tests still need to run side by side without meeting each other or touching the real per-user lock folder in /tmp.

Today the lock folder follows the environment. It uses XDG_RUNTIME_DIR when that folder belongs to the player, otherwise the TMPDIR folder, otherwise /tmp. Two starts with different environments therefore look in different places. I am fixing the root at /tmp/ and making it changeable only from inside the program through InstanceLock::set_root. That change breaks how own_temp_dir isolates the tests. It unsets XDG_RUNTIME_DIR and points TMPDIR at a fresh folder, and the lock no longer looks at either. So the helper has to make that folder and call set_root on it, and unsetting XDG_RUNTIME_DIR can go.

A death-test child that starts the program afresh begins with the default root. It needs the parent's folder. Today the marker variable only holds "1" and the child relies on an inherited TMPDIR. That TMPDIR may be one a test set, such as "/no/such/folder". I will store the folder's path in QUARN_TEST_OWN_TMPDIR, which no test changes, and accept it only when it starts with '/'. Anything else falls through to making a new folder. If making the folder fails, the root stays at /tmp/, which I should keep in mind. Tests should check that starts with different runtime folders and TMPDIR values still find the one lock.